The synth engine's internal state is wide open. Tests reach straight into its public fields to read and sometimes hold references to the clock, sample rate, voices, step state, attack coefficient and sustain flags. Nothing stops code outside the engine from writing to those same fields. We want the engine to expose that state only through read-only accessors, and we want the tests to inspect it without being able to change it. The tests should keep checking exactly the same values. Only the way they reach those values changes, so the engine can keep its invariants to itself.

Right now the processor host tests read `pp.engine().clock.hostLocked`, `clock.clockTempo`, `clock.blockPpq`, `clock.samplesIntoBlock`, `clock.nextBlockPpq` and `pp.engine().sampleRate` as plain data members. The other test files do the same with `voices[...]`, `stepIndex`, `stepGateOpen`, `stepAccent`, `attackCoef` and `sustain[...]`, and they do it on both `kel::Engine` and the legacy engine. Because these are bare members, any caller holding a non-const engine can overwrite them. One helper even returns `kel::Engine&` to the tests.

I plan to make the engine's state private and give it const accessors. These are `clock()`, `sampleRate()`, `voices()`, `attackCoef()`, `step()` (with `index`, `gateOpen` and `accent`) and `sustained(i)`. The legacy engine gets the matching `voices()` and `sustained()`. In this file the work is mechanical. Each `clock.` becomes `clock().` and `sampleRate` becomes `sampleRate()`. The expected values, tolerances and the `std::uint64_t` casts all stay as they are. I'm choosing accessors that return the whole clock struct by const reference over one getter per clock field. It keeps the tests readable, and the clock fields keep their current names, so `hostLocked`, `blockPpq` and the rest still read naturally.

The risky part is references. One test keeps `auto& v = pp.engine().voices()[0]` across many blocks and expects to watch it change. That only works if `voices()` returns a reference to the live array and not a copy. `clock()` needs the same treatment, although in this file each read happens right after the block it checks, so a copy would not break anything here. The helpers that return or take the engine (`PatternRun::engine()`, `voice(i)`, `voicesPlaying`) should become const-qualified, as `allocated` already is. Then a test can't mutate engine state by accident. Whether `pp.engine()` itself should return a const reference still needs a look, because the processor code probably needs mutable access through some other path.

The tests should pin down that behaviour is unchanged. When the host is locked, `hostLocked`, `clockTempo` and `blockPpq` should follow the play head. An all-notes-off at sample 100 of a 400-sample block should resync `blockPpq` to the ppq at that sample. After the reset, `samplesIntoBlock` should equal n minus the reset position, and `nextBlockPpq` should advance by the remaining samples. These are the same assertions as now, made through read-only access. If they pass unchanged, the refactor kept the clock semantics.